The workbook reader writes each cell into tab-separated text with its own inline quoting loop, duplicating field-quoting logic that belongs with the CSV record code. Quoting should live in one shared place so workbook text and CSV handling cannot drift apart, with no change in output.

Today the row writer in the workbook reader pads with tabs up to the column. It then checks the value for any of tab, double quote, CR, LF, semicolon or comma. If none are present it appends the value raw. Otherwise it wraps the value in double quotes and doubles every inner quote. That escaping is generic CSV field quoting, so I am moving it next to the record scanner as append_csv_field, which takes the output string, the text and the set of characters that force quoting. The reader then includes csv_records.h and calls it.

I pass the full set, including ";" and ",", not just tab and newline. The written text may later be tried against other separators, and a cell holding one must not split the row. A comment records that reason. The bytes produced must stay identical. A test should pin plain, quote-bearing, separator-bearing and empty values. The workbook fuzzers now share a check_workbook helper too.